Many dialog tests repeat the same block of code: find a named control, press Esc on it, then check that the dialog was rejected and is hidden. Some variants also type text first or send the key to an inner edit. This duplication should go into one shared check. Then every dialog test verifies Esc-to-cancel the same way, and future tests stay short.

In the delete-dialog test, each loop pass opens the dialog, types into the filename field and sets the type field's index. It then finds the child widget by name, asserts that it exists, and key-clicks Escape on it. Last, it expects the result to be QDialog::Rejected and the dialog to be hidden. Other test files copy the same lines. Some of them also set "typed" into a QLineEdit control first. Others redirect the key to a combo's line edit or a TLookupCombo's Edit(). One registry test even skips the visibility check. I plan to add a shared ExpectEscCloses helper that takes the dialog and the control name, plus a mode selecting plain, ControlAfterTyping, or InnerEdit. This keeps the variations explicit and avoids drift.

Here the plain default mode is enough, because typing already happens on specific fields before Esc. The helper must keep streaming the control name into the assertions so failures stay identifiable. ASSERT_NE inside a helper only returns from that helper, not from the test. So the caller's later expectations, like Lines() being unchanged and Doc().Changed() being true, still run, and they should still hold.